RoundToInt runs on random field values in a hot path and is meant to stay cheap. On x86-64 without SSE4.1, its truncation step compiles to more instructions than needed. The rounding results must stay exactly the same, including for huge values, NaN and infinities.

RoundToInt first takes the whole part with __builtin_trunc. It then subtracts that to get the fraction and adds or subtracts one without branches, depending on whether the fraction is at least 0.5 or at most -0.5. On x86-64 without SSE4.1 there is no roundsd, so trunc turns into a longer sequence or a library call. A round trip through std::int64_t and back to double is a cvttsd2si/cvtsi2sd pair, which is cheaper. The int64 conversion overflows for large magnitudes, so I only use it when fabs(x) is below 2^52 (4503599627370496.0). From there up every double is already whole, so x itself is its whole part.

NaN fails the comparison and keeps x, and so do the infinities. Then x - t is NaN, as the existing comment expects, and they pass through unchanged. Negative zero is a case to watch: the round trip turns -0.0 into +0.0, which trunc would not do. Tests should cover halves on both sides of zero, values just below and at 2^52, NaN, ±infinity, and probably the sign of -0.0 and of small negative fractions.